The analyses report why a run stopped in different ways. Univariate exposes a free function named after itself. Outlier keeps a failure field in its run record, and its wrapper calls the message RunFailure. The field profile reads the univariate reason from a global rather than from the object it just ran. Callers and tests have to learn a different route for each analysis.

I want one consistent way to get the last stop reason across analyses, and the same accessor name on both wrapper objects. The tests should check the reason through that single route.

Today the univariate code keeps a thread-local string behind a private StopReason() helper, and RunFrame assigns it after every run. The public face is UnivariateStopReason(). These in-database tests call it right after Univariate(conn, …) to explain a failed expectation. They also check it for the "Unknown field 'Salry'" and "Unknown field 'Wieght'" messages, and for a single-line message carrying an 08 or 57P code when the server goes away mid-query. The outlier path reads OutlierRunRecord().failure instead. So the same idea lives in two places with two names.

I'm moving to one thread-local last-stop-reason that both analyses write. RunFrame will assign it directly, and the univariate-local helper and its public wrapper go away. I could keep UnivariateStopReason as an alias, but then the two names would drift. The outlier record would also still carry its own copy. A single shared slot matches how the values are already read: a thread-local record that is read right after the run on the same thread. The cost is that the reason belongs to whichever analysis ran last. So every caller must read it immediately after its own run. The test helper here does exactly that, and the wrappers will copy it into a member (stop_reason_ for univariate), exposed as StopReason() on both QelUnivariate and QelOutlier.

Other code has to follow. The outlier result builder switches to the shared reason. The profile report should read u.StopReason() from the object rather than the global. The outlier tests move from RunFailure() to StopReason(). In the same pass, the duplicated "text and date types are rejected" checks in both analyses collapse into shared helpers. The "Numeric Data types only" message that the outlier test pins should keep its wording, and that still needs a look once those helpers exist.

In this file the change is only the rename at each call site. The tests keep pinning the same things: the reason names the misspelled field, it has no newline after a dropped connection, it carries an 08 or 57P SQLSTATE, and quoted names still run.